The race tests only run against a local store. They should also run when the suite targets a server-backed store, so that concurrent handler behaviour is checked for both kinds of store. At the moment two things get in the way. The race fixture keeps its own helper for launching handler processes at the same moment, and that helper cannot pass input to them. One assertion also assumes the database is a local SQLite file it can inspect directly.

Today the Race fixture has a protected runTogether. It starts one thread per URL, holds them all on a std::latch so they begin at the same moment, and calls runHandler with no input. That is the only reason this file includes <latch>. The shared harness is gaining server-store support: URLs are built through storeUrl, admin targets come from adminTarget, and makeStore chooses a server target when serverStore() is true. It is also gaining a general runTogether that takes per-URL inputs and defaults each missing one to an empty string. So I drop the fixture's copy and its <latch> include, and the existing calls should resolve to the harness version. I need to check that the harness declaration gives inputs a default, or else the calls here have to pass inputs explicitly.

In aCheckInKilledInsideItsTransactionLeavesTheObjectCheckedOut, the check that runs PRAGMA integrity_check through runSql on "lab" only makes sense when the database file is local. I guard it with !serverStore(). The holder and revision assertions stay unconditional, because they still pin down the behaviour that matters: the object remains checked out by ann and stays at one revision after the kill. Whether holder() and revisions(), which probably also go through runSql, work against a server store still needs a look.